When the user changes their time zone or locale, event rows in the panel keep showing times formatted for the old zone and locale until the event data itself changes. They should redraw with the new zone and locale as soon as the calendar switches.

Today an event row builds its model from the store's calendar once, in the constructor and in setEvent. setEvent bails out early when the incoming event is identical to the one it holds. refresh only re-applies the clock to the existing model through applyClock. Neither path notices that the store's calendar now uses another zone or locale. So a row keeps the times it wrote under the old calendar until the event's own data changes. I plan to remember the QTimeZone and QLocale the row last formatted with. Both setEvent and refresh will compare those against m_store.cal(). A mismatch forces a full rebuild through model() instead of the clock-only update, and the new zone and locale get recorded.

Comparing stored values keeps refresh cheap in the common case where only the clock ticks. Rebuilding on every refresh would throw that saving away. DayCell has the same weakness with its weekday and number labels, so it should track the locale the same way. A test should switch the calendar's zone, then its locale, on an unchanged event. It should check that refresh, and also setEvent with an identical event, produce the new text. It should also check that a plain clock tick still takes the cheap path.